When an upgrade leaves behind a font the new version no longer ships, we warn only if its registration sits under the Windows NT Fonts key. Registrations under the non-NT Windows\CurrentVersion\Fonts key go unrecognised, so those leftover fonts are never reported.

Right now `registry_dropped` treats an entry as a font registration only when it starts, case-insensitively, with "HKLM\Software\Microsoft\Windows NT\CurrentVersion\Fonts > ". In that case it reads the registered file name from `change.after`, returns false if the name is empty, and checks it against the fonts in `new_version.files`. Systems that register fonts under "HKLM\Software\Microsoft\Windows\CurrentVersion\Fonts" skip this branch entirely. They probably fall through to the generic handling, so the dropped-font logic never runs for them. The value layout is the same under both keys, so I will accept either prefix in the same condition instead of duplicating the branch. Keeping `starts_with_no_case` means casing differences in the key path still match.

The test needs to pin down three things. Fonts the old version shipped and the new one doesn't (Gone) are flagged. Fonts still shipped (Kept) are not. A registration for a font neither version ever shipped (Other) must not be flagged, because that font belongs to someone else. For that, the old version's file list now names Gone.ttf and Kept.ttf as fonts. I should also add at least one case using the non-NT key, so this new path is exercised and not just the existing `fonts_key`.